When a measure carries several dynamics, the word dynamics (the letter-built marks such as "rf" or "ffz") sometimes sit a line further from the staff than the single signs beside them. This happens even where the nearer line has room for them. Being made of letters should not push a mark away. Signs and words alike should take the line nearest the staff where they fit, so that a measure's first word and the signs between words share one baseline. Uneven baselines make the dynamics read as scattered.

The test DynamicsWordsKeepClearOfEachOtherByTheirInk groups glyph ops into words. It starts a new word when the Y changes or when a glyph begins past the previous glyph's advance, and it collects the ink of each word. Today it only checks the horizontal gaps, with "rf" and "rfz" held to at most one unit more than the gap for "sfp". Nothing checks the vertical line each word lands on, so a placement that bumps letter dynamics to a farther line goes unnoticed. The cause in the layout code probably lies in how word dynamics are tested for collision or assigned a line, as against signs. It still needs a look to see where letters get treated differently.

For the test, I add a Baseline field to each word and set it to the Y of the op that opens the word. That is the glyph origin, so it stays independent of ink extents, which differ between letters. A small lookup returns the baseline of the first word with the given letters, or INT_MIN when that word is absent. I then require "p", "rf", "pp", "ffz" and "fz" to share the baseline of "sfp". If a word is missing, the INT_MIN mismatch shows the failure clearly. The streamed letters message identifies which mark strayed.